Some tests start the demo site through a `DemoSite` helper that lives in the pages tests under `trovik::pages::test`, while other tests already include a `demo_site_process.h` header. The CLI and demo-harvest tests should use one shared helper from the test support area, so no suite depends on a header private to another.

Today the CLI tests include "demo_site.h" and build a `DemoSite`, which spawns `trovik-demo-site` from `TROVIK_BIN_DIR`, reads the address from its first output line, and sends SIGTERM and waits on the child in the destructor. Other tests include "demo_site_process.h" with a bare path. I am moving the class into the support directory beside temp_dir.h and putting it in `trovik::testing`, since `testing::TempDir` already lives there. I am renaming it `DemoSiteProcess` to say what it manages, and every user switches to the "support/demo_site_process.h" include. I am moving it rather than adding a second copy so that spawn and cleanup stay in one place.

While the class is being moved I am fixing one path: if `fdopen` fails, the read end of the pipe currently leaks, so I close it there. I am also adding `running()`. The skip checks on an empty `address()` stay as they are. No new test is needed. The existing tests that skip when the site is missing still cover the helper, and they must build and pass from the new include path.